Each oscillator loop that has faster builds for wider instruction sets, namely the chamber, frame blending and the hub's sine, picks its build in its own way. The hub's AVX2 variant is a target-attributed copy inside the portable file. Sharing inline helpers such as sin2pi between builds compiled for different targets risks the linker keeping a copy made for one instruction set and using it in another. I want the AVX2 build of all three loops to come from the AVX2-only source, chosen once per processor like the AVX-512 and portable builds, with output bit-identical to the portable loops.

Today this AVX2 source defines chamber, readFrames and blendFrames in vn::osc::wide::lanes::avx2. Its chamber takes an array of prebuilt Osc lanes rather than the start phases and phases output that osc::chamber takes. OscBlock chooses between AVX-512, AVX2 and portable with wide::built and cpuHasAvx2/cpuHasAvx512 checks on every call. The hub's AVX2 loop is separate again: a VINDRA_WIDE_TARGET wrapper in the portable file. That means an always-inlined loop calls inline helpers like sin2pi under two different targets in one translation unit. A non-inlined out-of-line copy of such a helper could end up built with AVX2 and then be used by the baseline path.

I am moving the per-instruction-set entry points into vn::kernels::avx2, matching the portable and AVX-512 builds, so a single table in Kernels.h can select them through kernels::active(). The chamber entry takes start and phases directly and forwards to chamberFromStarts<Lanes8>. I still need to check that chamberFromStarts writes phases exactly as the portable chamber does. blendFrames forwards to the same template under its full namespace. For hubWave I reuse the portable osc::hubWave loop, now moved into the header as always_inline. In this file, compiled with -mavx2 only and -ffp-contract=off, the compiler vectorises it eight wide without fusing anything, so results match the portable build. sin2pi and wrapIncrement also become always_inline so no build leaves an out-of-line copy for the linker to share. readFrames stays in the old namespace because only this file's chamber code uses it.

OscBlock loses its hand-written dispatch and the chamberPortable declaration. The build list also needs a look: the comments now refer to vindra_instruction_set_sources. Tests should compare the portable, AVX2 and AVX-512 builds bit for bit for chamber (including the phases written back), blendFrames and hubWave. They should cover lengths that are not multiples of eight or sixteen and nonzero done offsets.